When a backup compresses a folder and a file disappears or cannot be opened between scanning and reading, 7z only warns and leaves it out of the archive. The stored file count then exceeds what the archive holds, so a faithful restore is reported as broken. Compression should report what the archiver actually did.

Today CompressCommandLine builds a bare `7z a -t7z -snl "<archive>" -i!* -x!*/`, so nothing of what 7z prints, and not its exit status, survives the job. Afterwards the caller checks only whether the archive looks complete, whether the folder still exists, and whether the folder's change time or file count moved. A file that was present at the scan but vanished or could not be read is only a warning to 7z, so neither check notices it. I want the compression job to report the way extraction does: redirect stdout and stderr into output.txt in the application folder, then append kExitStatusLine with `$?`.

The caller then judges that report. Status 0 or 1 counts as a made archive. Status 1, with warnings for files beyond those already known to be unreadable, triggers a recount of the archive. The job has to set deleteOutputFirst so a stale output.txt is never read. The header comment needs updating too. A test should pin the exact command text, including the escaped output path and the status echo.